When a picture store is saved and the pictures don't all fit, some are silently left out of the written file. The user gets no sign of this and may lose a picture without knowing. After a save, the user should be told which pages (logo, radio, background) were not written.

Today saveStore calls writePictureStore and returns a plain success whenever written.written is true. That happens even if the writer's leftOut flags say some pages did not fit. So the caller can't tell a complete save from a partial one. The failure path isn't right either, because the file really was written and the document should still take on the path and become unmodified. I'd rather carry a separate warning string on ManagerResult, so ok stays true. I fill that string from leftOut, indexed as LOGO, RADIO, BACKGROUND, and join the names with commas into one sentence. If nothing was left out, the warning stays empty.

The window's saveStore needs to show a non-empty warning in an information box, and only when the save succeeded. The success and failure factories have to initialise the new field. The header comment should say that pictures that don't fit are named in the warning. A test should fill two pages with pictures that won't fit together, save, and expect the exact message naming RADIO.